FontQuad's drawLine still takes the old Matrix type from the render math header. The engine's 4x4 transform now lives in a core Matrix4 type, so callers that hold a Matrix4 world transform cannot pass it straight to the text drawing call. FontQuad should accept the core type directly.

Right now the FontQuad header forward-declares `struct Matrix`. `drawLine`, which its own comment calls the core of the draw calls, takes its world transform as `const Matrix&`. The source file pulls in RenderMath.h to get that type. Moving to the core 4x4 type means changing the forward declaration to `struct Matrix4`, updating the `drawLine` signature in both header and source, and including engine/core/Matrix4.h instead of RenderMath.h. Keeping the forward declaration in the header, rather than including the matrix header there, keeps the header light, because only a reference is used.

Some edge cases need checking. `Matrix4` may be declared as a struct or a class; a class-key mismatch with the forward declaration is legal C++, though some compilers warn about it. The source may still use other RenderMath.h symbols once that include is dropped. The print helpers such as `printOffset` probably build a matrix and call `drawLine`, and other callers across the project probably need updating too. A build plus a text-rendering check should confirm that placement and the default x, y, z anchors are unchanged.